Member tables with long collision chains are slower and more fragile than they need to be. Chain entries only know their successor. So removing a member from an unindexed table walks its chain to find the predecessor, and the side index for long chains has to track every entry's predecessor and be patched at each relink. Index probes also read entries scattered across memory. I want unlinking and move-to-front to cost the same with or without the index. The index should only answer "which entry has this name", and very large objects, tens of thousands of members, should work. Chain order, the move-to-front rule and enumeration order must not change.

Today a chain entry has only `Next`. `SearchBucket` tracks `prev` while walking so it can splice a hit at position 3 or later to the front. `RemoveEntry` without an index walks from the head until `prev->Next == e`. With an index, every relink has to go through `Index_->SetPrev`, and `Find` hands back a cell holding the predecessor. That happens in `SearchIndexed`, in `Add` and in `RemoveEntry`. The predecessor bookkeeping lives in a structure whose real job is name lookup, and the same splice is written out twice, once per search path.

The root cause is that finding a predecessor is a walk. I'm giving each entry a `Prev`, with the head as the first chain entry's predecessor and null in head entries. After that, unlinking touches only the entry and its neighbours. I considered keeping predecessors in the index and adding them to the walk path too. That would leave two sources of truth and keep the patching code alive. With `Prev` on the entry, the index's `Find` takes just name and hash, `Insert` takes just the entry, and `Prev`/`SetPrev` go away. This frees space in each slot for the entry's hash, so a probe that passes other names compares hashes in the slot array instead of dereferencing entries. Moving slot storage to raw arrays allocated on huge pages for big capacities fits the same goal of cheap probes at large sizes.

The splice becomes one static `MoveToFront(head, e)`. It unlinks `e` using its `Prev`, fixes the successor's `Prev` if there is one, and links `e` right behind the head, setting the old first entry's `Prev` to `e`. It may assume `head->Next` is non-null because `e` is deep in the chain. Both search paths call it. The indexed path keeps its position test: the predecessor must be none of the head and the first two chain entries. That matches `pos >= 3` in the walk.

Every place that links an entry must now set `Prev`. In `Add`, the new entry's `Prev` is the head and the old first entry's `Prev` becomes the new entry. The index insert still happens first, so a throw there deletes the unlinked entry as before. In `RemoveEntry`, removal erases from the index if there is one and then relinks through `e->Prev`. In `Rebuild`, each new chain entry needs `Prev` set and the displaced first entry repointed. `BuildIndex` no longer tracks predecessors. I should check that the entry pool and head initialisation leave `Prev` null in heads, and that nothing else in the project links chain entries by hand.

In `ClearAllMembers` I'm dropping the pass that counts object values only to `Reserve` the hold. It walks every chain a second time, which hurts on huge tables. The hold probably grows on demand. If holding fails for lack of memory, the table has not been touched yet and whatever was already held is released again. I'll state that in the comment.

The chain-walk model test should run twice. With 40 names over 8 buckets the chains stay short and are walked; with 3,000 they grow long and get indexed. That way the `Prev` upkeep is checked on both paths. It should compare order more often, every 500 rounds, and assert whether an index exists. In the indexed case it should also check that the index count equals the chain entries. The pool test should add a 40,000-member round so large slot arrays and huge pool blocks are exercised and returned.